In the request cancellation window, a charge slip whose lines are all cancelled shows a blank amount instead of 0.00. Any slip that is listed should show its open amount in the grouped money format, zero included, so the window agrees with the stored lines and the printed slip.

Today showValues walks the detail rows from fixedRows() on and formats kAmount with Money::fromValue(...).format(GroupedFormat), but only when the amount text is not empty. When every line of a slip is cancelled, the query probably returns no sum for the open amount, so the cell stays empty. The guard then skips it and the row shows a blank where 0.00 belongs. Checking the amount text cannot tell "nothing open" apart from "no row here".

I will key the check on kRefNum instead. A row with a reference number is a real slip, so its amount is always formatted, and an empty amount comes out as 0.00. This assumes Money::fromValue reads empty text as zero, which I still need to confirm. Rows with no reference number stay untouched. The test should list a cancelled slip such as CS-000108 and expect "0.00" in kAmount. It should then list CS-000101 again, so the reprint check that follows runs against that slip.